Controls have no drag and drop. A form ported from the desktop that sets DragMode to dmAutomatic, or wires OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag, loads those properties and then nothing happens when the user presses on the control and moves the mouse. Code that calls BeginDrag, EndDrag or Dragging has nothing to call. I want the desktop behaviour: a left press on an automatic control arms a drag that starts after a small movement. Targets are asked whether they accept the drag and receive the drop, the source hears that the drag started and ended, and Escape cancels it.

Right now TControl::WndProc looks up a registered handler for the message and otherwise dispatches it. Dispatch turns WM_LBUTTONDOWN straight into MouseDown with mbLeft. No drag state exists anywhere, so a control has no way to arm a drag, and mouse moves and releases cannot be routed to a running one. The header will gain dragMode_ (default dmManual), dragCursor_ (default crDrag) and the event members. The engine itself (arming, threshold, hit-testing targets, cursor) belongs in a separate DragDrop unit so that it can keep global state. In this file I only add thin members that forward to it: BeginDragOf, EndDragOf, DragRunning and RouteDragMouse.

The virtual Do* hooks keep desktop semantics. DoDragOver sets accept to whether OnDragOver is assigned, then lets the handler change it, so a control without a handler refuses the drop. DoDragDrop, DoStartDrag and DoEndDrag just fire their events when assigned. Making them virtual lets subclasses such as list boxes refine acceptance later.

The routing goes at the very top of WndProc. While a drag is running, mouse messages must go to the engine before the ordinary handlers or Dispatch see them. Otherwise a target would get stray MouseMove or MouseUp calls.

For dmAutomatic I arm the drag after MouseDown, not before it, so OnMouseDown still runs as usual. The catch is that OnMouseDown may free the control, for example by closing its form. I hold a TComponentRef<TControl> across the call and check it before calling BeginDrag(false), and I also require Enabled(). Only the left button arms; the right and middle button cases stay as they are.

Escape also needs to reach the engine. TWinControl::HandleKeyDownMessage will check CancelDragByKey before menu shortcuts. A new DragControl helper drives tests through real Qt input. Tests should pin down these cases: an automatic drag does not start until the mouse passes the threshold. OnDragOver with accept=false prevents OnDragDrop. OnEndDrag receives the target, or null when the drop is refused or cancelled. Escape cancels the drag. Destroying the control in OnMouseDown does not crash.